Several source files no longer match the project's agreed formatting. Some lines run past the column limit, short one-line function bodies sit on overlong lines, include lists are out of order, and trailing comments are misaligned. The whole tree should be brought back into line with the formatter, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this file, two constructs go past the column limit. One is the `PickWave` ternary, which asks through `vcl::Application->MessageBox` whether the chosen wave should be embedded and falls back to `IDNO` when there is no application. The other is the single-line body of `TQDWaveDataProperty::GetAttributes`. Other files show the same drift: overlong `MessageBox` calls and conditions, unsorted includes, a stray blank line, and `cell(...)` comments out of alignment. Hand edits have probably accumulated since the last formatter run. I will rerun the formatter over the tree rather than fix these lines by hand. That gives one consistent result and leaves nothing for the next check to report.

Every edit must only move whitespace and line breaks. Tokens, string literals and include sets stay exactly as they are. The ternary keeps the same condition and branches, and `GetAttributes` still returns the base attributes with `paDialog` added. Reordering includes only swaps neighbours inside a group, so it should not change what compiles, but I still need to rebuild to confirm. To verify, the existing tests should pass unchanged and a formatter dry run should report no further edits.